When the program is installed, the language files it ships with sit in a read-only folder apart from the user's own language folder. Today only the user's folder is searched. So the shipped languages and flags never appear in the options page and cannot be loaded. Both places should be searched, with the user's own file winning when a name appears in both.

Right now listLanguageFiles and flagPicture each take one folder. listLanguageFiles returns the sorted names of the .lng files in it. flagPicture tries the language's own bitmap and then DefaultFlag in that folder. Their callers pass state().Language_Folder, and loadLanguage joins that same single folder. An installed copy keeps its shipped files somewhere else, so those languages never show up. I'll add overloads that take a folder list, ordered user first, and keep the single-folder versions underneath so existing callers and tests still work.

For the listing, I merge names and drop duplicates case-insensitively, so "Italiano.lng" and "italiano.lng" count as one entry. Then I sort case-insensitively. For flags, the language's own picture in any folder should win over DefaultFlag in the user's folder, so the outer loop runs over the candidate names and the inner loop over the folders. loadLanguage changes the same way, and the options page passes languageFolders(). A test should check the merged list, that the user's Italiano is the one loaded, and that a missing flag falls back to the shipped DefaultFlag.